Opening a report preview makes the user wait until the whole report has been read and laid out before anything shows. On long reports that is a long wait behind a progress dialog. If the user cancels, they get nothing. What's wanted is for the preview to open as soon as the first page is ready, with the rest laid out afterwards. The behaviour users already know should not change: the progress dialog with "Cancelar" for slow starts, no preview after a cancel, and the same error messages when the query or layout fails.

Today ReportOpener::preview builds the definition and calls ReportRunner::run with a progress callback. That call returns a complete PageModel, and only then is a ReportPreview built from it. The callback creates a window-modal QProgressDialog the first time it is called, with a 300 ms minimum duration. It pumps events and returns false once the user cancels. A cancelled run returns nullptr, because a report cut short would print wrong totals. A failure stored in the model is reported but still shown. A DbError shows definition.failureMessage, or else the error's own message. The cost is that nothing appears until every page exists.

I want the preview to own a ReportLayoutJob that lays out incrementally, and to open it once the first page exists. The job's constructor can throw DbError, so only the construction sits inside the try. That catch uses ReportRunner::failureText, which keeps the same message choice and is shared with the new ReportRunner::write. I pull the waiting into an anonymous-namespace helper, layOutFirstPage. It installs the same progress callback on the job, calls layOutAMoment until it returns false or pageCount is above zero, then clears the callback. Clearing matters. Later layout runs while the preview is open, and it must not reopen a modal dialog or capture the stack-local unique_ptr after the helper returns.

I keep the cancel rule: if the job reports isCancelled, return nullptr with no message. A layout error in job.error() is shown and also yields nullptr. A loadFailure, meaning the rows were only partly read, is shown but the preview still opens, matching the old model.failure handling. The job is moved into ReportPreview, so ReportPreview needs a constructor taking the job. It probably also drives the remaining layout itself. That needs checking, as do ReportLayoutJob's members. A report with zero pages ends the loop when layOutAMoment returns false, and the preview should then show an empty report, not hang.

Tests should pin down four things. A multi-page report opens with pageCount of at least one before the job finishes. Cancelling during the first page returns nullptr. A DbError at construction shows failureMessage when one is set. A load failure is reported and still produces a preview. It is also worth checking that no progress dialog appears once the preview is open.